The asset generator writes only the font and "dead" images, and there is no fire sound effect for the game to play. It should also produce a fire sound as a WAV file inside a sound subfolder of the output folder, creating that subfolder when it does not exist.

Right now main makes sure the output folder exists. It then walks kDataFiles and calls each entry's make function with folder / name, and prints the size that was written. Every name is a plain file at the top of that folder, so nothing ever needs a deeper directory. The new sound belongs under "sound/fire.wav". If it goes in as it is, the write probably fails because the "sound" subfolder does not exist. The fix I pick is to call create_directories on each file's parent_path just before that file is made. That keeps kDataFiles a flat list of names, and any later subfolder works with no special case. A separate table of subfolders to create up front would be the other option, but it would duplicate what the names already say.

For a top-level file the parent is the folder itself, and create_directories does nothing if the directory is already there. The generator itself still needs to be written: the make_fire_wav function and the fire_sound.h header that declares it. The build files probably need updating too. I also want clang-format to leave the table as one entry per line. A test should run the tool on an empty folder and check three things: sound/fire.wav exists, it is non-empty, and the two PNG files are still written.